The usage text of kovra-host prints the raw value of KOVRA_DB after "agora". When that value is a database server address, it can carry things that should not appear on a screen. The help should show a folder as given, show a server in a sanitised form, and never crash or leak on a malformed value.

Right now Usage() reads KOVRA_DB with qgetenv and, when it is non-empty, formats it straight into "$KOVRA_DB, agora %1" through QString::fromLocal8Bit. That is fine for a folder path. But KOVRA_DB can probably also name a server, and a server string may contain credentials, so echoing it verbatim in help output is wrong. Rather than inventing another parser here, I want to reuse the host's own address interpretation from db/servidor.h, hostdb::InterpretaEndereco. That way the help shows the value the way the host actually understands it.

If the Endereco says Servidor(), I print its Descricao(), which is presumably the sanitised form. Otherwise I keep the raw text, so folder paths look exactly as before. An invalid value makes InterpretaEndereco throw hostdb::EnderecoInvalido. Usage must not fail, and printing the bad input could still expose something, so I catch it and say "um endereço inválido". The empty-env branch is unchanged. Tests should cover a folder value (unchanged), a server value with a secret (the secret is absent), and a malformed value (placeholder, no exception).